The player never remembers its settings. The screensaver timeout, saver type, playlist loop, non-stop excludes and sound cues fall back to defaults on every start. Choices should be read at startup and kept across restarts, and the app's sound events should be registered so users can assign sounds to them.

At present, RunJubo runs on the in-memory defaults. A comment there says settings and sound events are to load once a settings store exists. The lines that follow use jubo.settings right away: they call SetSystemSaver based on whether ScreensaverTimeout is below 1, and they copy SaverType into ConfiguredSaverType. The load has to come before both of these, or the system saver and the configured type would follow the defaults and not the stored values. So I put one call to settings::LoadSettings(jubo.store, jubo.settings, jubo.cues, jubo.selection) in place of the comment and include the settings store header.

The load is only half of the work. EndProgram also has to save through the same store, and it should do so before its `ending` guard is set, so the save runs once. Tests against a memory-backed store should pin down a few things. A first run should give the defaults and register the sound events, and a second run should write nothing. Out-of-range stored values should be clamped, with a stored type of 0 written back as 1. Excluded-album lists should be read whatever their stored count says.